The date pickers across the app's dialogs are plain calendar spin boxes, each set up on its own. A start date can come after its end date, and the form goes ahead anyway. I want one shared date field for all of them that checks the range before a report or view runs.

Today the datePicker helper builds a QDateEdit with today's date, a calendar popup and an MM/dd/yyyy format. The dialog headers, including this room form with StartDate and EndDate, declare their members as QDateEdit. Nothing checks that start comes before end. I'm replacing QDateEdit with a project widget, ui::DateField, which datePicker now returns. Its static checkDates(this) validates the pickers on a form before frmReportDate::Enter or frmDateEntry's OK button goes ahead. Keeping the check inside the widget means each dialog doesn't write its own comparison.

In this header I swap the QDateEdit forward declaration for hk::ui::DateField and retype both members. The station turnaround, report, update-status and room-status headers get the same treatment. Tests include ui/DateField.h instead of <QDateEdit>. They should still see the pickers default to the current date and stay disabled where they were before. They should also confirm that a reversed range is refused with a message box. How this form's View path validates dates still needs a look.